The background noise generator delivers fewer events per second than the rate set with SetNoiseRate. The shortfall grows when sending events takes time, so a load test never gets the rate it asked for. The delivered rate should match the configured rate. There should also be a way to read how many noise events have been sent in total, without the count wrapping on long runs.

Today ScheduleNoise sets noise_timer_ to expire kNoisePeriod from now. When the timer fires, the handler adds noise_rate_ times the period to noise_credit_, emits one NoiseEvent per whole unit of credit, and then calls ScheduleNoise again. Each new deadline is measured from after the sends and after any wakeup lateness. Every cycle therefore lasts longer than kNoisePeriod while still crediting only one period, and the effective rate drifts below the one requested. My fix is fixed deadlines. I split the wait into a separate function, AwaitNoise. Inside the handler it moves the deadline with expires_at(expiry() + kNoisePeriod) and waits again. ScheduleNoise still sets the first deadline relative to now. It keeps its early return when noise_rate_ is zero or below, so a zero rate still schedules nothing. If the handler falls behind, the deadline lands in the past and the timer fires at once, which lets the generator catch up. A cancelled wait still returns on ec.

To expose a total count I widen noise_seq_ to unsigned long long and add a noise_sent() accessor. The event name is formatted with %08x, so the name code now casts the sum to unsigned explicitly. A test should pin down that over many periods the number sent stays close to rate times elapsed time, even when noise_sink_ is slow.